Writing the section's points file is tested on a full disk and on a pipe, but not in a folder where no new file may be created. A user who cannot create files there but can write the existing points file should still get it written, whole. When the file itself cannot be written either, the older file should stay exactly as it was. We need tests that cover both cases, as the other export writers do.

The points-file tests today check two things. A failed write leaves the older file alone, and a FIFO gets written in place. Neither test covers a locked directory. In such a folder, a write that goes through a temporary file and a rename cannot work. The only way to succeed is to write the existing file in place. The export file and workspace/session export tests are getting the same coverage. So I'll reuse the shared unprivileged helper instead of writing my own chmod juggling. Its addLockedFolderRows supplies the target variants and whether a write is expected. LockedFolder sets up the folder with an existing file. Unprivileged::run runs the body with reduced rights, so the locked folder actually refuses a root user. The body passes its result back as an exit code.

I seed the file with three lines, "1 2\n3 4\n5 6\n", which is longer than the one point I write, {1.5, -2}. That way a write that is not truncated would leave old bytes behind. In the written case, the test requires PointsFileResult::Written and checks that the folder holds only "1.5 -2\n", so no stray temp file is left. In the other rows, it requires OpenFailed and checks that the folder is untouched. Whether writeSectionPoints already handles the in-place write still needs a look. These tests will show it.